Every subsystem has its own clock injection hook: frame, logic, input and animation each have a separate setter. A test that fakes time has to know which one applies, and subsystems can end up on different clocks. I want one injectable time source that all of them share, plus test-only headers to get at it.

The frame limiter fixture in this test currently calls setFrameClock(fakeClock) in SetUp and setFrameClock(nullptr) in TearDown. The logic benchmarks and tests do the same through setLogicClock, the input, picking and splash tests through setInputClock, and the animation test through setAnimationClock. Each is a separate hook for the same idea, "what time is it", so a test that touches two subsystems can fake only one and leave the other on real time. I'm replacing them all with a single setClockSource. Tests get it through a dedicated internal header rather than the public frame header, which keeps the injection seam out of the normal API. The frame hook likewise moves behind a frame-internal header that this test now also includes.

In this file the only edits are the two includes and swapping the setter in SetUp and TearDown. resetFrameLimiter and the fakeNow reset stay as they are. TearDown must still pass nullptr so later tests go back to the real clock. Because the source is now shared, that reset matters more: a leaked fake clock would affect input and logic tests too. The existing limiter expectations should pass unchanged, since the fake clock returns the same fakeNow as before.